Record rules on writes are installed piecemeal today. Each window or dataset factory calls its own guard, its own rights setup or its own substitute check, and whether absences are guarded depends on a flag. A caller can easily forget one. The rules that govern stores should be installed once for the whole data module, so every write path obeys them however the row is posted.

Right now startup calls rules::installRecordGuards on the data module, then installRecordPeriods. Separately, the leave, leave-return, course and absence datasets each call installRecordGuards with a RecordKind and usually also installRecordRights. The substitute dialog calls installSubstituteGuard and guardSubstitutes, and the employee-number following is wired on its own in another place. That spreads one concern over many files. newDataset's `guarded` flag also means an absence store can skip the rules entirely. I want one entry point, rules::installWriteRules(DataModule&), declared in rules/WriteRules.h, that puts rights, guards, substitute checks and employee-number following on the write path. Every caller then just hands over the module.

Since many windows will call it, the function has to be idempotent. The record-rules test already installs the record guards twice and expects nothing to change, and that should stay pinned. Periods stay separate, so installRecordPeriods is still called right after it. The `guarded` parameter goes away, so every caller of newDataset still needs a look. The tests should check that substitutes, employee-number following and the record guards each hold with only this single installation.